The fault tests for replacing a file run every failing call twice, once with a full disk and once with an I/O error. The save handles every error the same way, so the second pass adds run time and suggests a difference that does not exist. The fault hook should fail with one error and say why one is enough. The file's opening comment should also describe everything the file covers: what a save keeps (links, mode, owner, other files beside it) as well as the failure and killed-save cases. The separate expectation on the disk-full message should go as well.

Today the `Faults` struct carries an `error` field, and `Arm` takes it as its second parameter, defaulting to `ENOSPC`. `Fails` copies that value into `errno` when the armed call comes up. `EachFailingCallLeavesTheOldFileOrTheWholeNewOne` first records the calls of a clean save. It then loops over `ENOSPC` and `EIO`, and for each error fails every recorded call in turn. The killed-save test calls `Arm(0, 0, bytes)` and passes a dummy error only to reach the byte budget.

The save does not branch on the errno value, so the `EIO` pass repeats the `ENOSPC` pass exactly. It costs a second round of saves per call and implies the error matters. I am dropping the `error` field and setting `errno` to `ENOSPC` directly in `Fails`, with a short comment that the save treats every error alike. I keep a real errno rather than zero so any code that checks for a set error still sees one. `Arm` shrinks to `failAt` and `bytesLeft`. The failing-call test becomes a single loop, and its failure message drops the error number but keeps the call index and name. The killed-save test becomes `Arm(0, bytes)`. Nothing else about arming changes: `failAt` is still 1-based with 0 meaning none fails, and `bytesLeft` still defaults to -1.

A fuller option would be to make the error a per-call list. That tests nothing the code distinguishes, so I am not doing it. If the save ever starts treating some errors differently, the field can come back with a test that targets that difference.

In the stdio file tests, the check on the `diskFull` message goes away. Whether that kind of exception is used anywhere else still needs a look. I am also rewriting the file's header comment to cover the tests on links, mode, owner and neighbouring files, alongside the failure and killed-save cases. The assertions stay the same: the target holds either the old content or the whole new one, matching what `Save` returned, and nothing is left beside it.